The share page and the monitors code each carry their own identical copy of the routine that turns a database cell into a template value. Two copies can drift apart. We want a single shared conversion that both places use, so database values render the same way everywhere.

The share page has a private fromDB in its anonymous namespace. It maps null to null, booleans, signed and unsigned integers (unsigned cast to int64_t), and both float kinds (float32 widened to double) to their template types. Anything else becomes its ToText form. The monitors code has the same switch under the name FromDBValue, declared in its own header. Nothing stops one copy from gaining a case the other lacks, and then the same column would render differently on the public share page than on the owner's monitor pages.

I'll move FromDBValue next to the other ToTemplateValue helpers in the web namespace. That header then needs the db include. The monitors declaration and its definition both go, and so does the share page's fromDB, with pick calling the shared function instead. I'm keeping the function body exactly as it is. The cast from uint64 to int64 stays as it is too; I'm not changing any behaviour here. A small test should run each kind through the shared function: null stays null, bool, int64, a uint64, float32 coming back as a double, float64, and text falling through to ToText.